On Windows the file helpers misbehave in two ways. Opening a folder where a file is expected fails with a plain "access denied", so the user is told about missing permission rather than that the path is a folder. And the atomic settings write can lose the file's hidden and system marks. Windows keeps them when the file is replaced, but Wine drops them, and a newly created file never has them. The settings file should stay hidden after every write on both, and the error for a folder should name it as a folder.

Today `leseDateiGanz` and the `LeseDatei` constructor both call `CreateFileW` with `OPEN_EXISTING`. On failure they pass `GetLastError()` through `alsErrno`. When the path is a directory, Windows reports `ERROR_ACCESS_DENIED`, which probably becomes a permission errno. `lesefehlerText` then describes a permission problem for what is really a folder. In `schreibeDateiAtomar`, the temp file is created with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. If the target exists, `ReplaceFileW` swaps it in; otherwise `MoveFileExW` renames it. The code relies on `ReplaceFileW` keeping the old attributes. That holds on Windows but not under Wine, so the hidden settings file comes back visible.

For the open error, I'll add a small helper that the two open sites share. Right after the failed call it reads `GetLastError()`. Only when the code is `ERROR_ACCESS_DENIED` does it check `GetFileAttributesW` on the same wide path. If the attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`, it returns `EISDIR`; in every other case it returns `alsErrno(code)`. The error code has to be captured before the attribute query, because that query overwrites the last error. Both callers should convert the path to a wide string once, in a local variable, and reuse it for the open and the check. A genuinely locked or protected file still reports access denied as before.

For the write, I could reapply the attributes with `SetFileAttributesW` after the replace. That leaves a window where the file is visible, and a hidden file cannot always be written to. It is simpler to read the target's attributes once, before writing, and keep only `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`. The temp file is then created with those marks, or with `FILE_ATTRIBUTE_NORMAL` when there are none. The new content carries the marks however it gets into place, whether by `ReplaceFileW` on Windows, `ReplaceFileW` under Wine, or `MoveFileExW` for a new file. The same saved value also decides between replace and rename, so the existence check no longer queries the target a second time. Read-only deliberately does not carry over; the settings code elsewhere clears it on start.

One edge case matters here. A temp file left behind by a killed run may itself be hidden or system. `CREATE_ALWAYS` refuses to overwrite a file whose hidden or system marks the call doesn't ask for. So before creating the temp file, I'll reset its attributes to normal and delete it, ignoring failures because usually there is nothing there. If the target doesn't exist, the marks are zero and the behavior matches today's.

The tests need Windows counterparts. The POSIX calls `chmod`, `stat`, `mkdtemp`, `getrusage` and `fork` are probably unavailable there. The read-only setup can go through a helper that uses `FILE_ATTRIBUTE_READONLY` on Windows. Permission checks on Windows should compare attributes with the archive and normal bits masked out, because Wine reports archive on every file and Windows sets it on every change. The settings tests should assert that after start, after a failed read and after `WertSchreiben` the file is exactly hidden. A dedicated test should cover that each single write keeps whatever marks were present.

Elsewhere, the unreadable-file test can use a file held open without sharing instead of mode 0. The temp-folder helper needs a random name on Windows, and the forked-writer test should skip there. A test that opens a directory through `LeseDatei` and expects the folder error would pin down the `EISDIR` path.